The splash window still names its artwork and overlay labels one by one, each with its own setObjectName call, and the label helper takes a name argument for this. The other shared windows, such as the About box, the updater and the date dialog, are moving to one shared table that declares each control's name (and, where used, caption, tooltip, accessible name and place). The splash screen should declare its controls the same way. Then every window is read and kept the same way, and the controls keep their existing names.

Today frmSplash builds Picture1 as a QLabel at the origin, sized to the 329 by 163 artwork, and sets its object name directly. The helper overlayLabel takes the parent, a name and an alignment. It sets the object name as well as the alignment, translucency and light text. So naming is spread over the constructor and the helper, while the sibling forms now describe their controls in a platform::layOut table.

I'll drop the name parameter and the setObjectName call from overlayLabel so it only handles appearance. I'll also drop the direct name on Picture1. After creating the four widgets I pass them to platform::layOut with just a widget and a name each: "Picture1", "lblCopyright", "lblTitle", "lblstatus". I give no twips rectangle on purpose. The artwork is sized in pixels, and the overlay labels are placed from that size when the form loads. A twips place in the table would fight that. I'd rather keep the resize and move than turn the pixel sizes into twips.

The call must come before Form_Load(), because loading may look up or position these labels. I also need to check that layOut leaves geometry alone when a row gives no place. If it applied an empty rectangle, the artwork would collapse. A test should build frmSplash and check two things: the four object names are still what existing lookups expect, and Picture1 is still at 0,0 with the artwork's size.